The station keeps no record of the requests it answers, so there is no way to see who asked for what, how it was answered, how much was sent or how long it took. Operators want an optional request log with one line per answered request: UTC time, client address, method, target, status, body bytes actually sent and duration. Control characters in the request must not be able to break a line. Shutting down must also stop waiting on long-running streams in progress, which today can keep it busy for minutes.

Today `serve()` wraps the connection in a `ConnectionStream`, runs `process_request`, counts the request and parks the connection again if it is kept alive. Nothing is recorded. `finish()` wakes and joins the gate thread, shuts down the pool and clears the waiting connections. A worker that is in the middle of a long stream just keeps writing, so `finish()` waits on `pool.shutdown()` for as long as that stream runs.

For the log, httplib's own `set_logger` is the obvious hook. It runs on the worker once the response is written or given up, and it sees the request and the response. It cannot report the bytes actually sent, though. A streamed or ranged reply does not have its bytes in `res.body`, and a client that leaves early gets fewer bytes than were announced. So I count in `ConnectionStream::write`, where every successful `send` passes. The library writes the response head in one piece, possibly after an interim "100 Continue", so the first write not starting with "HTTP/1.1 1" is taken as the head, and everything after it counts as body. A HEAD request then correctly reports 0.

The logger is a single server-wide callback and does not know which `serve()` call it belongs to. I pass what it sees back through a `thread_local` pointer that `serve()` sets around `process_request`. It is null when no log is set, so the logger costs nothing then. `serve()` builds the entry only if the logger actually ran. The time comes from `system_clock` and the duration from the steady clock, both taken just before `process_request`. `formatRequestLogLine` writes ISO UTC with milliseconds, then client, method and target with bytes below 0x20 and 0x7f escaped as \xHH, then status, bytes and duration in milliseconds to one decimal. Making it a free function lets a test pin down the format on its own. The callback runs on the worker thread. `requestLog_` is set before listening and never changes after that, so reading it there needs no lock. The user's sink has to handle its own locking.

For shutdown, the gate keeps a set of fds that workers are serving, under the same mutex as `waiting`. After joining the gate thread, `finish()` calls `shutdown(SHUT_RDWR)` on each of them. The stream then fails at its next write and the worker closes the connection as usual, which is better than trying to signal handlers directly. There is a race: a worker could start after the shutdown sweep. So `serve()` checks `stopping` under that mutex before it inserts its fd and returns without serving if the server is already stopping. It removes the fd again right after `process_request`.

Other parts need to change too. `StationOptions` gets a `requestLog` sink for strings, and `StationServer` installs it through `setRequestLog` and `formatRequestLogLine`. The header comments for `finish()` and for `listen()` should say that streams in progress are cut.

The test should check the formatter against a fixed entry, including the millisecond padding and the one-decimal duration. It should then run a station with a log and make raw exchanges: a JSON GET with a query, a ranged stream GET (206 with exactly 10 bytes), a HEAD, and a target with a control byte, which must come out escaped. For each, the logged target, status and body byte count must match what the client got on the wire. The line count must equal the number of requests, and each line must match the expected overall shape.